When a server answers a request with a relocation whose Location is scheme-relative, like "//host:port/path", the client does not go to the server it names. It should go there with the scheme of the request being answered, directly or through a proxy, as browsers do.

Today applyRelocation takes the Location value as it comes. It returns early on an empty value, then checks the scheme so that only http, and https when secure sites are followed, are taken. A value starting with "//" carries no scheme. So it probably ends up read as a path on the current server, or is refused, instead of being treated as a new host and port. The missing piece is the scheme. The smallest fix is to give the value one before anything else reads it.

I will rename the parameter to location. When location begins with "//", I build value by putting the lowercased m_originScheme and a colon in front. Otherwise value is location unchanged. Everything after then sees an ordinary absolute URL. That includes the scheme filter, so an https origin with secure sites off is handled like any https link. I prefer this to special-casing "//" further down the parsing, because it keeps a single path. A test should pin down two things. First, a direct client reaches the named host, and Location() reports the full URL. Second, through a proxy, the second request line names "http://host:port/path".